The message-box test builds its own one-entry message table by hand. It points Data.MessageTable at a local array, which repeats setup the formatting tests already have. The message-box tests should set message 0 the same way the formatting tests do, so the table setup lives in one place and stays consistent.

Right now MessageBoxes is an alias of ProgramTest. The caption test makes a local std::wstring, wraps a pointer to its buffer in a null-terminated WCHAR* array, and assigns that array to Data.MessageTable. The Formatting fixture already has Use(text), whose comment says message 0 is the text under test. It probably owns the storage and installs the table the same way. I'm not yet sure whether it also restores the table on teardown, so I'll check that. If MessageBoxes aliases Formatting instead of ProgramTest, the caption test can just call Use(L"Caption") and drop its hand-built table.

I prefer reusing the fixture over copying a helper into a separate MessageBoxes class, since both need exactly "message 0 is this text". I'll also tidy the Formatting comment so it describes a message table the test owns. The test itself should still pin down the same thing: the box is owned by Screen.MainWindow, its caption is message 0, and BoxAnswer IDRETRY comes back. Before I switch the alias, I need to confirm that the other MessageBoxes tests don't rely on a different table setup.